Building a kept whole-list order for a column can take a long time on a large export. Today, once a sort of every line has started, nothing can end it. When the search engine is torn down while it is building such an order in the background, shutdown has to wait for the whole sort to finish. The row sort should be able to stop early when asked. It should say whether it finished, and if it stopped, it should leave the same record numbers in some order. That way the engine can abandon an unfinished order and exit promptly.

Today RowSorter::Sort returns void and always runs to completion. It first puts the rows in record order and samples keys to count distinct values. It then tries SortByDistinctKeys, at most twice: once with kMaxDistinct when the sample is repetitive, and once more with a limit on the everyLine path. Otherwise it falls to SortByPrefixes. That extracts prefixes in parallel chunks, buckets them by the high differing bits, sorts each bucket with GroupSorter, and finally writes sorted_ back through order_. None of these stages looks at anything external, so a background order build cannot be interrupted. The engine side is moving to a std::atomic<bool> stopBuilding, which it will set when it goes, and the sorter needs to honour it.

I'll pass an optional const std::atomic<bool>* into Sort, stored in a member stop_ for the duration, and check it through a relaxed-load Stopped() helper. Relaxed is enough because the flag only asks us to finish sooner; no data is published through it. Sort becomes bool, true when finished and false when stopped. A null pointer means never stop, so existing callers keep their behaviour through the default argument.

The contract when stopped is that rows still holds the same record numbers, in no particular order. SortByDistinctKeys already has a bail-out: when the table fills, it sets full, the other chunks notice it every 4096 lines, and the function returns false, leaving rows usable by a fallback. I can make a stop look exactly like a full table by adding Stopped() to that periodic check. Then I don't have to find every write site in it, because its existing failure path already preserves the rows. Sort tells the two cases apart by checking Stopped() right after a false return, before trying the next strategy. I'd rather do this than add a separate stop path through the distinct-key code, which would mean auditing its permutation logic a second time.

In SortByPrefixes, the key extraction only fills first_, second_ and size_, so returning from a chunk every 4096 lines is harmless, and I check once after the Split. The bucket loop only permutes order_ and never touches rows. Stopping between buckets is therefore fine, though a single large bucket will still finish its GroupSorter pass, so stopping is coarse there. The essential guard is before the final gather into sorted_. Once that is skipped, rows is exactly the record-ordered vector that Sort began with. Sort then returns !Stopped().

One edge case: a stop that arrives after the last check but before return would report false even though the rows are fully sorted. That still satisfies "same record numbers, any order", so callers just discard a good result. For n < 2, Sort returns true without ever touching stop_. stop_ stays set after a sort, but every later Sort overwrites it before using it, so the stale pointer is never read.

A test should build a large generated list. It should shuffle the record numbers and sort with a flag already true, using columns that exercise both strategies: first names for few distinct values, and phone numbers and addresses for many. It should assert false, and after sorting the result by value it should equal all the record numbers. With a flag that stays false, the same inputs should return true and come out ordered under CompareKeys. The engine's order building then needs to pass its flag and drop the order on false; that part is handled separately.